The workplace window leaves the rule code to pop up its own messages for interviews, work shifts and purchases, so the rules cannot be checked without dialogs, and being hired takes effect in an order the player cannot follow. The rules should hand back what to say, and the window should say it. Any follow-up, such as taking the job, should run once the player has read the message.

Right now interview returns a bool after calling s.message itself and taking the job, and workShift returns nothing and shows its own refusal. The Workplace window only reacts to the bool by enabling cmdWork and disabling Command3. The bank window already turns a Bank::Reply into a message plus an afterwards step through its own tell helper. I want the employment rules to return an answer of the same kind, so I am moving that helper onto Services. Every window can then call s.tell the same way. The alternative is to keep a separate tell in each window, which repeats the same few lines.

In Workplace, interview's answer is told first, and then its done flag drives the button swap. workShift's answer is passed straight to s.tell. The buy click also goes through s.tell; I still need to check that buy's return type fits. There are edge cases to handle. Once the game has stopped, the answer must be empty so nothing is shown, and s.tell has to do nothing with empty text. A shift only has something to say when no hour is left. frmBank and the town jobs tests need the same wiring. The tests should pin down the message texts, the hired flag, and that a finished game produces no dialogs and leaves Job and WrkTme unchanged.